The Ahrefs settings tab can only talk to the old v2 API, which Ahrefs has retired. Users need to be able to work against API v3, and v3 should be the default, while v2 stays selectable. They also need to see how many API units their key has left, since v3 requests consume them and running out silently would break checks.

Today the tab's "Ahrefs API" group holds only the token, site and table fields and the buttons, with the data pane placed beside it. Nothing in it records which API the tab targets. I add an "API:" combo box at the top of the form, named cbAhrefsApi so tests can find it. Its entries are "v3" first and "v2 (retired)" second, so index 0 is v3 and is what a fresh window shows. Exposing usesApiV3() as an index check keeps the controller from comparing display strings, which could be reworded. Below the buttons I put a word-wrapped label for the units left, since the limits text may be long.

The tab itself stays passive. The controller switches the table list and the column captions when the choice changes, and clears the units label; it picks the request client when a check runs. It also fills that label after a limits read. Tests should pin down that v3 is the default, that the v3 captions and the default endpoint appear, and that the existing v2 GUI cases still pass once they select index 1.